The parameter dialogs repeat the same boilerplate in each constructor: every dialog sets its template name, clears its caption and makes itself modal by hand. The month-end rates dialog also builds its gain and loss account fields as two near-identical copied blocks and wires their account checks separately at the end. This makes each new dialog or account field a copy-and-edit job where one missed step goes unnoticed. Please tidy this so each dialog and each account field is declared once, consistently. Behaviour, object names and layout must stay exactly as they are now.

Right now AccountParamsDialog and MonthRatesDialog each open with the same three calls: setObjectName with the template name ("DATOSCUENTA" or "DATOSI"), setWindowTitle(""), and setModal(true). In MonthRatesDialog the adjustment-account group then builds two fields by hand. Each gets a caption label spanning two columns, a QLineEdit filled with qs of the stored code, an object name ("180" or "181"), a max length of 10, and a name label from nameLabel with accountCacheName ("185" or "186") in the next row. Much later, after acceptBar, accountCheck is called for each pair with HELPPLAN "2" and slots "0" and "2". The only differences between the two blocks are the row, caption, ids, stored code and slot, so they are easy to get out of step.

For the shared dialog setup I'll add a small file-local helper next to acceptBar and centre. It takes the dialog and its template name and does those three steps. This keeps the style of the existing free helpers, and I prefer it to a common base class, which would change both classes' inheritance just to save three lines. For the account fields I'll use a local lambda inside the MonthRatesDialog constructor. It captures the group's grid layout and sl_, takes row, caption, edit id, name-label id, code and slot, and returns the edit so gain_ and loss_ are assigned directly. A lambda fits here because the pattern depends on ag and sl_ and is only used in this constructor. A file-level helper would need those passed in too.

One real difference is ordering. The account checks now get wired while the group is being built, which is before acceptBar runs, not after it. I expect accountCheck only hooks the edit to its name label and the slot, so this shouldn't matter. I still want to look at accountCheck and acceptBar to confirm neither relies on the other having run first. The rows stay as they are: gain at rows 0 and 1, loss at rows 2 and 3, and setRowStretch(4, 1) unchanged. The stored codes r.var81 and r.var82 pass by const reference, so the lambda copies nothing it doesn't need.

Nothing outside this file should need changing for the dialogs themselves. The object names stay the same, so anything that looks up "180", "181", "185", "186", "DATOSCUENTA" or "DATOSI" keeps working. On the test side, the parameter-dialog tests and the party-window tests each define their own identical ctl template to find a child by id. Moving that into one shared test header they both include removes the same kind of duplication there.

The tests should pin down behaviour, not structure. Each dialog should still have its object name, an empty title and modal set. In MonthRatesDialog, edits "180" and "181" should still hold the stored codes with a max length of 10. The name labels "185" and "186" should show the cached account names. Editing a code should still update its own name label, gain against slot "0" and loss against slot "2", and not the other one's. That last check is the one most likely to catch a swapped argument in the new lambda.